The hint and turn code assumes the person always plays seat 0 on the "we" side, so hints, hand lookups and turn checks break when the person sits elsewhere. Every human-facing check should follow the seat the person actually occupies, not a fixed seat.

In this file, the hint helpers use the fixed kHumanSeat. ViewOfHuman builds its SeatView from it, ShowHint reads the hand from it, and HumanTurnOpen reads hand_id_count from it. HumanTurnOpen also calls HumanToPlay with the FlowData alone. If the person occupies another seat, the hint is computed for the wrong hand. It is also checked against the wrong hand's size, and the turn-open test counts the wrong hand. The cause is that kHumanSeat is a constant. The seat should be read from the game through PersonSeat(g).

HumanToPlay now takes the whole Game so it can make the same lookup, so this call site passes g rather than g.flow. Other files need the same kind of work. Some spots hardcode index 0, such as hand[0], hand_id_count[0] and last_capturer = 0, and those need to go through PersonSeat too. The gathering-state check needs to choose the "we" or "they" states from PersonSide. ApplyHumanCapture needs to write flags for the person's side. A test should seat the person in a non-zero seat and check two things. The hint should pick a card from that seat's hand, and HumanTurnOpen should be true only on that seat's turn while it still holds cards.